In most language variants, the controller panel's "Motion" button belongs to the camera set-up group. Whether its click works there is decided by that group's state. Today, RefreshPanelText still resets the button's picture and tooltip as if it were a free-standing slot button. So after some refreshes (a camera stalling and recovering, an activation, the panel being reopened) the button can look usable when its click does nothing, or look greyed when the click works. The button should always look the way its click behaves. Only the TarselS and DADODEZE variants keep today's stand-alone handling.

RefreshPanelText treats kRowMotion as one of the tip rows. kTipRows lists nine rows, and the motion row is last. When the scan mode is on or the slot is unassigned, every tip row has its tooltip cleared. Otherwise every tip row gets its own Tip(row). Also, when EnableGray(kRowMotion) holds, the motion button is set to kCellNormal. This happens whatever the language variant is. In the variants where "Motion" is part of the camera set-up group, RefrushCamCfgBtn is the code that decides its state, and it does so from whether the click will open the motion settings. Each time RefreshPanelText runs afterwards, it overwrites that state. What the user sees then depends on which refresh came last, and it can disagree with what the click does.

The fix is to decide who owns the button according to the variant. I add a small predicate that returns true in every variant except TarselS and DADODEZE. In those two, the button stands alone and the panel keeps managing it. Everywhere else, RefreshPanelText leaves the motion button's picture and tooltip alone. One option would be for RefreshPanelText to rerun the group's logic itself. That would keep two copies of the same rule, so I'd rather have a single owner.

To apply this, I take kRowMotion out of kTipRows and route both tooltip branches through one helper. The helper sets or clears the tips for the remaining eight rows, and handles the motion row only when it stands alone. The kCellNormal reset in the active branch gets the same condition. The scan-mode branch already limits its motion handling to TarselS inside the gScanMode path, so it needs no change. kSlotButtons does not include the motion row, so SwitchOff never touches it either way. I also rewrite the comment above the arrays so it matches the new split.

The edge cases are mostly in the tests. In grouped variants, the motion row's tooltip must now stay whatever it was before, both when the slot is off and when it is on. The expected picture changes too: kCellNormal applies only for a greyed TarselS or for DADODEZE, and in the grouped variants the picture is left untouched. The existing button-state test should express these as expectations per variant, not assume that all nine rows move together.

Beyond that, I want a test that walks through the refresh triggers in a grouped variant: a stall, a recovery, an activation, and reopening the panel. It should run across slot states such as empty, closed, open and a tour, and check after every step that the button looks usable exactly when its click opens the motion settings. The test needs a language pack installed under the variant's name and the camera codes available. It should fail on the current code.